Each note bar in the piano roll is painted as its own component, and every bar queries the look-and-feel again for the same colours and lyric font. The whole set of bars should be drawn in a single pass, row by row, so painting many notes stays cheap. Every pixel must stay as it is now, including selection, hover, lyric editor and overlap order.

Right now NoteBar::paint builds a PianoRollLook for every bar and reads five colours plus the lyric font height. It also builds the display text of the lyric only to take its length. To let a layer paint all bars itself I need a per-pass bundle of those looks, so I'm adding a small struct that is built once from a component. I'm also adding a paintAt that draws a bar at a given origin. paint() just calls paintAt at (0, 0). The text length can be worked out directly: lyricToDisplayText swaps a phoneme lyric's leading dot for two slashes, so that's the length plus one.

The tricky case is the path that fills wide bodies. Drawing at an offset could change the outline's pixels, so away from the origin I save the graphics state and set the origin instead of offsetting coordinates. Narrow copied images simply draw at the origin. The note area now adds bars to a layer with a painter, and it removes them from the layer before deleting. A test should check that one-pass pixels match per-component painting across zooms, clips, scaling, hover, selection, z-order and an open editor.